The Hamlib network server only handles frequency, mode and PTT on the selected VFO. Split, the other VFO and data modes are not supported (for example I, X, S, V VFOB, M PKTUSB), so programs that rely on them do not work. Many older Icoms reject the commands that address either VFO directly, and those radios must still work. Separately, when the serial port is unplugged or never opened, every client command waits for a radio time-out. The server should answer at once with an error until the port is back, so clients see the failure straight away.

Today the scheduler builds frames only for reading and setting frequency, reading and setting mode, and reading and setting PTT. All of them act on whatever VFO the radio has selected. The rigctld comparison still marks split, the other VFO and data modes as "not done", and compares them by framing only. The goal is to answer those lines in the shape rigctld uses. The simulator also has to be able to play a radio that refuses 07, 0F, 1A 06 or 25/26, so that the fallbacks can be exercised. A radio that lacks 25 cannot have its other VFO set directly. The only way left is to select VFO B with 07 01, send an ordinary 05 set, and then select VFO A again with 07 00.

I could add a per-radio setting that says which commands a radio has. But the server does not know the radio model, and asking users to configure it is fragile. I would rather try the direct command first. When the reply to a feature command is NG, the scheduler records that the radio refuses that feature. The next request then goes the older way at once, with no wasted round trip. The scheduler now calls radio_.expire on each frame and each tick, so this knowledge probably ages out, which lets a radio that comes back differently be tried again. That timing still needs a look.

The test for this pins the exact frame order. The direct 25 01 set comes first, answered FA. Then 07 01, the 05 set, and 07 00. A second I on the same connection must start directly with 07 01. What the client hears has to follow the answer to the set itself, not the answers to the two selects: FB gives RPRT 0 and FA gives RPRT -9. I run both answers in a loop with a fresh Rig each time, so the refusal learned in one case does not carry into the other.

Data mode changes frames that existing tests already count. Setting a mode that has no data variant has to turn data mode off, using 1A 06 00 00, whenever the radio has not said it is already off. In the clients-take-turns test, that frame now sits between the mode set and the 1C 00 01 PTT set. So the PTT set moves to the fourth frame, needs one more answer, and the first client's framesSent rises from 2 to 3. A mode read now also reads data mode. In the freshness test, the 1A 06 answer becomes frame three and the PTT read moves to frame four. Every later index and size shifts by one, including the count after disconnecting, which is 5 instead of 4.

For the port, the server currently waits out each request against a line that cannot answer. In serve, I check the port state. If it is Lost or NeverOpened, I drain every client's pending actions and answer each with an error immediately. No frame is queued in that case.

A test should cover both portLost and portFailed. It sends a mixed batch: f, F, the extended +t, and M PKTUSB -1. It expects RPRT -6 for each one, with +t still printing its "get_ptt:" header before the error. It also checks that nothing is sent. After portOpened, a plain f must send exactly one frame again.